Pump commands currently go out as a raw operation number plus an untyped pointer and byte length. Callers have to build and size that payload by hand, and a mismatched operation and payload is not caught. Group sends should take typed operations, so that each command carries the payload it needs and the compiler rejects a wrong one.

Today SendToPumpOrGroup takes an int operation with a void* and a length, and forwards them to SendPumpCommand for each target in PumpOrGroupTargets(pump). Its callers pass things like OpClearTotals, nullptr, 0. groupSpeedStep packs an int32 by hand and sizes it itself. None of this is checked. A speed step could be paired with the wrong operation code, or with a buffer of the wrong size, and it would still compile. SendPumpCommand is moving to typed overloads declared in link/operations.h, taking either an Op value or a SpeedStep. The group helper has to follow. I make it a header template over the operation type, so each call resolves to the matching SendPumpCommand overload and no payload is passed by hand. I drop the out-of-line definition from the .cpp.

The header now includes link/operations.h. Files that pulled serial_interface.h in only for the old API drop it, which probably needs a build check. A test should show that Op::ClearTotals reaches every target PumpOrGroupTargets returns, including members under automatic control, since skipAuto stays false here. It should also show that a group speed step skips those members.